When a XAdES time stamp's CanonicalizationMethod has an empty Algorithm, or one the engine does not know, the time stamp is reported as unsupported. Its signer node in the verification tree, however, gives no reason of its own. It should state that cause, in English and Polish, and should never suggest that the data was changed.

The time-stamp checks already classify a method the engine lacks as unsupported rather than correct or invalid. The time-stamp signer node beneath it is a CmsSignerNode, which verifies by comparing the imprint against stamped bytes it knows. When the canonical form cannot be built, that node has no honest result of its own. Comparing against something else would read as changed data. I want a dedicated library error code, next to the other XAdES codes at 0xE0001004. It gets a comment stating that an empty Algorithm counts as unknown. Its English and Polish texts go in the status table.

The signer node also needs a way to be told why its stamped bytes are unknown, so that Verify returns that code instead of comparing. The XAdES side that sets the unsupported status probably has to call it. The test should pin down several things. The signer's Verify equals the new code exactly when the check is unsupported-method, and is 0 only when it passed. An empty Algorithm is treated like canonical XML 1.1. The English text mentions the canonicalization method.